The driver daemon can only be stopped with a signal. Because it can now be started detached, in its own session so it outlives the program that launched it, the caller that started it has no simple way to end it. I want a "shutdown" control command that makes the daemon answer and exit cleanly.

Today `server.OnControl` forwards every control command straight to `network.Control`, so the simulated network decides what commands mean and nothing reaches the daemon itself. The only way out is a signal, which probably sets `gStop` so that main's loop ends. The new `Reinstall` in the socket device files spawns the daemon with `POSIX_SPAWN_SETSID` and keeps its pid only while it waits for the socket. A client or test that brought it up needs to take it down over the socket it already talks to, so the control channel is the natural place for this.

I catch "shutdown" in the lambda before `network.Control`, set `gStop = 1` (the same flag a signal presumably sets, so the cleanup path is shared), and reply "OK". The reply goes out before the loop notices the flag, which should let the client read it. The lambda now returns a string literal in one branch and the network's answer in the other, so it needs an explicit `std::string` return type. Any scenario command literally named "shutdown" becomes unreachable.

A test should check three things: "shutdown" gets "OK" back; the daemon then exits and frees the socket so a later `Reinstall` can bind it; other commands still reach the network unchanged. The header comment should also document the new command.